Final answers are sometimes left unfinished. "a+0" and "-0" are returned unchanged. When a product works out to 0 next to another term, as in "8202*4/23+940*0" or "t^1+0^2", a trailing "+0" remains. The last line should be one simplified value. Each removed 0 should get its own step with a plain explanation, and whole numbers left after reducing fractions should still be added together.

In SingleStep::TermLoop each term goes to a rule, and NumberRule folds numbers into the like-term accumulator. A 0 that is the only number in its group has nothing to combine with, so nothing changes and "a+0" or "-0" stays as it is. To fix this, I first count the terms in the group that the number rule would take: no source text, no "^0" in the variable text, variable text empty or only a power, and a denominator that is empty or readable as powers. If exactly one of those is a number and it is 0, and the group has other terms or that term carries a minus, NumberRule marks a change and returns.

I keep this inside the number rule so the zero gets its own step with its own sentence: "Adding or subtracting 0 does not change the value." when other terms are present, and "The opposite of 0 is 0." for a lone "-0". I only replace NextStepExplain when it is still kReorder, so a sentence already chosen for the line, such as one for roots, stands. A bare "0" does not match and stays put, and a 0 among several numbers goes through the usual folding. The test should pin every intermediate line and explanation at several levels, including the fraction sum 10/5+9/3-4*6/4 ending at -1.